Starting the program more than once should lead the later starts to one running instance. They ask the first start, and the first answers them. On POSIX this rendezvous needs tests that pin down how it behaves in real conditions. It should live in $XDG_RUNTIME_DIR when that is set, and otherwise in a caller-named private folder that is created with mode 0700. If a holder is killed outright, its leftover files must not block the next start from claiming the rendezvous. A private folder whose path is too long for a Unix socket address must still work.

The cross-platform tests cover the plain cycle. A holder claims, another claim fails while it is held, askers get Absent before the holder answers and Answered afterwards, and dropping the holder frees the rendezvous. Those tests clear XDG_RUNTIME_DIR and only use a short private folder under the test's temporary folder. They never kill a process, so they never exercise what happens when a holder dies without cleaning up. That case is the reason the lock is an flock and not something that merely exists. The header promises that nothing is left that would stand in the next start's way, and a POSIX test has to prove it.

I want one test that runs twice. The first run sets XDG_RUNTIME_DIR to a folder of its own, so the files should land there. The second run leaves XDG_RUNTIME_DIR unset and points the private folder at a deep path of two 60-character segments plus "private". Together those push the socket path past what sun_path holds, which forces the /proc/self/fd/N fallback in fillSocketAddress on both bind and connect. Running both places through the same body keeps the test honest, and several assertions stream the folder so a failure says which run broke. Both runs pass the deep path as the privateFolder, so the folder the files land in can only come from whether XDG_RUNTIME_DIR is set.

The holder has to be a separate process, because only SIGKILL shows the kernel releasing the flock with no destructor running. I fork. The child claims, starts answering with 1, reports 'y' or 'n' through a pipe, and then pauses. The parent waits for that byte. It then asks "show" and expects Answered with the child's pid as holder, and it checks that its own claim fails while the child lives. Then I kill the child and reap it. The child must report only after answer() returns, or the parent's ask could race the bind.

After the kill, the folder should still hold exactly the two leftovers, a ".lock" and a ".socket". I compare sorted extensions so the test does not depend on how the key becomes a filename. In the private-folder run I also check that the folder's mode is 0700. Then the parent claims and must succeed despite the stale files, which means the socket path left behind is cleared before bind. It answers with 2, and an ask must come back with 2 and the parent's own pid. Without that last step the test would prove the lock is free but not that the stale socket is replaced.

For this I need <optional> for the runtime-folder value, <chrono> for the ask timeouts, and <algorithm> for the sort. The file probably already has ScopedEnv and TempFolder from the support header. The forked child ends with _exit so it never runs the parent's test teardown.